Two test fixtures each define their own copy of the same partial report matcher: a struct of optional expected fields and the five field comparisons. The copies can drift apart. One shared helper is wanted that both fixtures and any new tests can use.

Right now this fixture declares its own nested `ExpectedReport`, which holds optional message, className, operation, family and type fields. `expectLastReport` compares each field of `ErrorProgressReporter::instance()->last()` against `value_or(itself)`, so a field left out always matches. Another fixture has a near-identical `ExpectedReport` and an `expectReport(report, expected)` that runs the same five EXPECT_EQ calls. I'm moving the struct and `expectReport` into the shared `zel::test` error-testing header as an inline function, next to `expectError`. That header now needs `Reporter.h` and `<optional>`.

Here `expectLastReport` keeps its `ASSERT_GT(reportCount(), 0u)` guard and then delegates to `expectReport`. Existing call sites with designated initializers should still compile unchanged, as long as the name resolves to the namespace-level struct; I'll check that this file sees `zel::test`. I'll also confirm that no other fixture still shadows the name. No new test is needed, since behaviour stays the same.